When a worker thread shows a message box through the Qt platform, the handover to the UI thread is invisible to ThreadSanitizer. The worker packs the text, the caption and a shared promise into a lambda and queues it through Qt's own event queue, which the sanitizer does not see into. The Qt platform test runs in the ThreadSanitizer build, so that handover can be flagged as a data race even though Qt orders it correctly. The worker-to-UI message box should be checkable under ThreadSanitizer, with no change to how it looks or behaves.

Today ShowMessage, when called from a worker, builds a shared promise. It queues a lambda to uiContext with Qt::QueuedConnection. The lambda captures the text, the caption and the promise by value. On the UI thread, OpenWorkerBox runs and sets the promise when the box closes, and the worker waits on the future. The strings and the promise therefore cross threads inside Qt's event machinery. Qt synchronises that internally, but ThreadSanitizer cannot see it, so it has no happens-before edge between the worker writing the captured data and the UI thread reading it.

I want everything the two threads share to pass through something the sanitizer understands. The worker will put a request holding the text, the caption and the promise into a vector guarded by a std::mutex. The queued call then only needs to wake the UI thread and carries no data. A lambda functor would still be a heap object built on one thread and run on another. So I use a small QObject, a "doorbell", with a Q_INVOKABLE Ring, and invoke it by name. Qt builds and delivers that call itself. Ring calls OpenRequestedBoxes, which swaps the vector out under the lock and opens a box for each request. Each box's release sets that request's promise, with the existing try/catch for an already-satisfied promise.

Some edge cases need care. One ring may find several requests, or none if an earlier ring already took them. Both cases are fine because the whole vector is drained each time. If the application goes away before the ring is served, the requests die with the platform, their promises are destroyed unset, and the waiting worker is released with a broken promise. StopWorkers polls while threads are running. It should call OpenRequestedBoxes directly on each pass as well as processing events, so a pending request is served even if the ring is not delivered. The doorbell is built in the constructor's initializer list, capturing this, and the header needs the mutex, the vector, the request struct and includes for future, memory, mutex and utility.

The test that matters is the existing Qt platform test under ThreadSanitizer. A worker that shows a box and is released once the box closes should produce no race report. Several workers asking at once should each get their own box, and shutdown should release them all.